This benchmark-style tool builds against the renderer's old header location and its text-returning availability query. It needs to follow the renderer's new home and its yes/no availability check. When Chromium is missing, it should still report which browser path it looked for and exit with a failure.

Right now the program includes PageRenderer from the web directory. Before starting the StaticSite it calls PageRenderer::Unavailable() and treats a non-empty string as the reason to stop, printing that string to stderr and returning 1. The renderer is moving under render, and availability becomes a plain boolean, PageRenderer::Available(). So both the include and the check have to change, or this file stops compiling.

The renderer no longer hands back a message, so I'll write one here from kChromiumPath, saying there is no browser at that path. I still need to confirm kChromiumPath is visible through the new header. The exit code of 1 and the pages and tabs arguments parsed from argv stay as they are. I could use the shared missing-browser text that the settings page now gets from the texts module, but this tool only needs one short line on stderr, and keeping the message local avoids pulling in the texts module. There is little to test beyond checking that it builds and that a run without Chromium exits with 1 and names the path.